Several SDK test fixtures each repeat the same temporary-store setup and teardown: make a unique directory under /tmp, open the encrypted ws_db store there with a 16-byte key, then uninit the store and delete the directory. Consolidate this into one shared helper so fixtures stay consistent and easier to maintain.

Right now each fixture's SetUp, ProdInfo among them, fills a char template like "/tmp/prodinfo.XXXXXX", calls mkdtemp, appends a slash to form dir_, and asserts ws_db_init(dir_, key, 16) returns 0. TearDown calls kvs_uninit and then removes dir_ with std::filesystem::remove_all, or with fs::remove_all where a namespace alias exists. The same pattern appears in the wsdb, cskey, encryptor, p2pauth, timertask and cstore fixtures. I'll add a small shared test header with sdktest::OpenTempStore(prefix, key), which returns the directory path with its trailing slash, or an empty string if mkdtemp or ws_db_init fails. A matching CloseTempStore(dir) does the uninit and the removal.

Returning the path rather than asserting inside the helper keeps the ASSERT in the fixture, where gtest can abort SetUp. So each fixture checks ASSERT_FALSE(dir_.empty()). The helper takes the key as a 16-byte array, so the length no longer has to be passed separately. The trailing slash has to be kept because callers use dir_ after close: cstore's teardown calls cloud_conf_load(dir_) once the directory is gone, to fall back to the defaults. The existing tests should pass unchanged.